The windows the clerk opens many times a day, such as the rental record and its lists, the till and the client list, are slow to appear. On an X server a window's first showing is what costs most: making its native window, its backing store and its first drawing. Every opening today makes a new instance and pays that cost while the clerk waits. Opening these windows should feel immediate. Each opening must still behave exactly like a fresh window: no text, focus or enabled state left over from the last record, and the settings and language read as usual at load.

Today form<F>() either returns the live instance or does new F(), enters it and loads it. Unloading goes through drop(), which forgets the form, hides it and calls deleteLater. The next opening then builds every control again and shows a window for the first time. The slow part is that first show: the native window, the backing store and the first paint. Opening the record window from the daily list, or pressing Insert for a new record, pays all of it each time.

Reusing the unloaded instance would avoid that cost, but it would carry over text, focus and disabled controls from the last record. It would also skip whatever the constructor reads. So I keep one instance per opening and build the next one ahead of time. A form type registers a maker with keepReady. A short while later (ReadyDelayMs, 150 ms, so the window underneath has already repainted and the clerk is not slowed) prepare() constructs the instance. It then shows it with WA_DontShowOnScreen, repaints, hides it and clears the attribute. form<F>() first asks takeReady for that instance and falls back to new F() if there is none. After drop(), if the type has a maker, another instance is scheduled. For that, Form needs to remember its own type_, which enter() sets.

Showing the instance off screen consumes the move and resize events that a first show would deliver. I set WA_PendingMoveEvent and WA_PendingResizeEvent again after hiding, so that at its real showing the form gets exactly one resize, as a new one does. The off-screen draw also triggers paintEvent and resizeEvent before Form_Load has run. User code must not see Form_Paint or Form_Resize before Load, so both are guarded on loaded_. The maker runs inside guarded(), and if it throws, nothing is stored. pendingReady is a set, so several drops in a row lead to only one prepare. The timer clears the pending entry first and skips the work if someone already prepared it. prepare() also returns early if an instance is already waiting. readyForms holds QPointer values, so an instance deleted elsewhere counts as absent.

Some constructors read settings or the language, so a change to either has to reach the waiting instances. remakeReadyForms deletes them and schedules new ones. Whoever changes the language or settings will need to call it; that caller still needs finding. resetForms must also clear the makers, the pending set and the ready instances, so that tests start clean and nothing is rebuilt after shutdown. prepareReadyForms makes the pending instances at once. Tests and benchmarks need it because they cannot wait for idle time. The benchmark calls it between runs to simulate the idle program.

Open points: the timer is parented to qApp, so it will not fire after the application is gone. A timer that fires after resetForms finds no maker and does nothing. The application's startup code still has to call keepReady for the frequent forms.

The test should pin down several things. Nothing is made until prepare runs. Preparing makes exactly one instance and no user events. The next form<F>() reuses that instance, and the first event is Load with exactly one Resize and at least one Paint after showing. After an unload with edited state, the next prepared instance has empty text, enabled controls and focus on the first control in order. A remake replaces the waiting instance. After resetForms the type is no longer kept ready, so form<F>() builds a new instance directly.